Our test doubles for the machine's storage cannot yet act out two situations the program now has to handle. One is a floppy whose write-protect tab is closed: the fake drive always reports itself as writable. The other is a full disk somewhere other than drive A:, such as the disk holding the program's folder or the temporary folder. Tests need to stage both, so that the messages the user sees about them can be checked without real hardware.

The real removable-drive seam now reports whether the mounted medium is read-only, and a volumes seam lists mount roots and free space. The scripted drive in this test helper already fakes root, capacity, free space and disk swapping, but it has no answer for the read-only question. I am giving it a plain writeProtected field, off by default, and having readOnly return it. A test can then close the tab before a backup and expect a refusal. It is a separate flag and does not depend on inserted, so a test sets each one on its own.

For the volumes seam, a fake that only returns one fixed number would not be enough. The full-disk message now says whether the full disk holds the program's folder, the temporary folder, or some other folder, so a test must be able to make exactly one place run out of room. The fake therefore keeps a list of roots, which defaults to the root path, and a map from folder to bytes. freeSpace picks the longest mapped folder that equals or contains the asked path, so nested entries behave like mounts. Anything unmatched gets a generous default of 2^40 bytes. A path that is not an existing directory returns -1, like an unreadable volume. Matching is on whole path components, so /tmp/a does not count as being inside /tmp/ab. Tests should pin down that the longest match wins, that the default applies when nothing matches, and that a missing folder gives -1.